The binding layer's type for describing a native function (name, parameters, arity, docstring, closure, trampoline) is called `Spec`, and the same word is used across the codebase for variables and helper factories. It reads oddly next to `Module::def` and Python's `def`, and says nothing about what the thing is. The type should be called `Def` throughout: the class-member helpers, `Module::def`, code compilation, and every extension module's factory functions. Call sites should read naturally and the rename should not change behaviour.

Right now `Member` keeps a `std::vector<Spec>` holding the function or a property's getter and setter. The helpers `method`, `classmethod`, `staticmethod` and both `property` overloads take a `Spec` and read its `name`. Elsewhere `Module::def`, `make_method` and `Code::compile` take `const Spec&`. Each extension module exports factories such as `strfid_spec`, `recv_spec`, `iprint_spec` and `generator_spec`. The type is a declaration of a Python-visible function, and `Module::def` already consumes it, so calling the type `Def` matches what it describes. The parameters become `decl` and not `def`, because `def` would shadow the method name inside `Module::def` and read badly elsewhere. I could keep `Spec` as an alias, but then two names for one thing would linger. A clean rename is better, since the set of users is small and all of them are internal.

The change is mechanical, but it has to be complete. The type's own declaration gets renamed where it is defined. Every `*_spec()` factory and its header declaration becomes `*_def()`. The callers in the module exec functions change with them. Comments like "def spec.name(...)" get updated too. `minter::private_method` also takes the type and forwards it to `zk::method`. Nothing behavioural moves: `Member`'s copy constructor still copies `functions` and copies `value`, and `Code::compile`'s arity and ordering checks keep their messages. The existing tests should still build and pass unchanged. That does not prove the rename missed nothing, and a clean compile of every extension is the real check.